Some source lines run past the project's column limit and do not match what the formatter produces. In the filtered-listing setup, the AddConstraint call is too long for one line. Reformat this code to the project style so the formatter leaves the file unchanged, with no change in behaviour.

In FilteredListing, a loop goes over three filter strings. For each one it calls ParseFilter, passes the result to BuildFilter with the factory and pool, and hands that to AddConstraint on the factory's constraints. All of this sits on one line that runs past the column limit. I'll break the line after the opening parenthesis of AddConstraint and put the BuildFilter argument on a continuation line with a four-space indent. That is the shape the formatter gives, so a later formatter run will not touch it again. I won't pull the built filter into a local variable. The reflow is enough, and it leaves the logic exactly as it is.

The order of the filters, the sort toggles that follow, and the comment about CreationTime ending up primary all stay the same. Related files get the same kind of cleanup: includes sorted alphabetically, long calls and initializers wrapped, and switch cases split so each return is on its own line. Nothing here changes behaviour, so I need no new test. What should hold is that the listing benchmarks and the existing tests give the same results as before, and that running the formatter again leaves these files unchanged.